The benchmark guard that decides whether a case's figures can be trusted reruns a whole calculation just to check that its eta matches the solver input the benchmark uses. That check only exists because the solver input was rebuilt separately from the run's output. Once the solver input comes from the run's own derivation, the guard should drop the redundant eta comparison. It should keep only the check that the replayed trials match the engine's search.

Today `mismatch` takes the SectionCase, the SearchResult and the replayed TrialSequence. It fails when the search has no trials or when the replay's trials or xi differ. It also runs `runCalculation` on `calcInputOf(s)` and compares `*result.eta` with `solverInputOf(s)->eta`. That last check guarded against the test helper assembling a SolverInput by hand from section fields plus a few derived values, which could drift from what the run feeds its solver. The engine now exposes `deriveSection`, which fills the SolverInput the run itself hands to the solver. The helper returns exactly that value. So eta can no longer disagree with the run's, and the comparison only costs a full calculation per case for nothing. I could keep it as a belt-and-braces check, but it would test a tautology and keep the section parameter alive only for that.

So `mismatch` loses the section argument and the eta block. Both call sites, `runCalculationOn` and `searchOn`, pass just the search result and the sequence. The comment narrows to the trial depths matching the engine's own search. The remaining guards stay as they are. Whether `solverInputOf` returns a value on cases where derivation stops before Done still needs a look, but that is the helper's concern, not this guard's.